The Arrow file reader bounds what it decompresses and what its columns keep by weighing the rows up front. What it actually allocates while reading is a different matter. The footer and message metadata copies, the buffer lists, the per-column schema types, the validity bytes and the reader's own bookkeeping are either not counted or are only estimated. A crafted file can therefore make the reader hold more than its stated limit for one file. Every allocation made for a file should count against that limit, and reading should stop cleanly once the limit is passed.

Today the reader has two budgets, both of type ByteBudget. `announced` caps what compressed buffers claim to decompress to, at kMaxAnnouncedFileBytes over the file. `kept` caps an estimate of what the columns retain. Both are arithmetic checks made before the work they bound. The containers themselves are plain std::vector with the default allocator. RecordBatchBuffers::buffers, the vector of arrays returned by arrays_from_record_batch, the aligned copies of flatbuffer metadata, the unpacked validity bits and the RowRanges lists all allocate without counting anything. The comment on the limit even says metadata copies are not counted. The weighed figure and the real heap use can therefore drift apart, and nothing checks the real figure.

I want the real allocations themselves to be charged. The reader already has an ArrowMemoryAccount, a memory_resource that throws ArrowAccountExceeded past its limit. So I make every container the reader builds for a file draw from it. RecordBatchBuffers gets an explicit constructor taking a memory_resource, and its buffers become a std::pmr::vector. record_batch_buffers takes the account so the list is built from it. arrays_from_record_batch returns a std::pmr::vector<ArrowArray> and takes the account as well. weigh_record_batch also needs the account, because the reader it drives builds row ranges and other lists there, probably even while weighing. The ByteBudgets stay as the early refusal that costs nothing. The account is the hard ceiling behind them.

One thing the account exposes is the type copies. Each ArrowArray currently gets `field.type` copied in, which is one allocation per column per batch. Charging those would punish wide files for nothing. Instead the schema's fields are held once per file behind a shared_ptr, which I alias as SharedArrowFields. Each array's type becomes an aliasing shared_ptr into that vector, wrapped in ArrowTypeRef, so the arrays keep the fields alive without copying them. That is why the fields parameter changes from a span to a SharedArrowFields. The shared fields still occupy memory, so I add fields_bytes to compute their names, timezones and type tree nodes. The caller can then charge them to the account once, and probably needs a look at how that charge is made.

Elsewhere, AlignedFlatbuffer must take a resource. read_footer and read_block must take the account. unpacked_bits and all_rows must allocate from it, and BatchReader::read_items' enclosing list becomes pmr. ArrowAccountScope tags each phase, such as "the footer", "the validity" or "the arrays" together with the column name. An exceeded limit can then say what was being read when it happened. The limit comment in the codec header is rewritten to say that the limit now covers everything.

Edge cases include a zero-length node, where all_rows must return an empty list that is still bound to the account, and a file whose footer alone exceeds the limit. There is also the throw itself. ArrowAccountExceeded comes out of the middle of container growth, so the caller that turns it into a TextFailure must catch it. Partially built arrays then have to unwind through their allocators without leaking, and the caller probably needs checking for both.

Tests should cover several things. A file that passes the weighed budgets but whose real allocations exceed a small account limit must be refused, and the error should name the phase and column. Arrays returned from a batch must share one fields vector, so that use_count rises and the types are not copied. Everything allocated through the account must be released once the arrays are gone. Reading a normal file under the default limit must give the same arrays as before.